Several things go wrong when working with projects and station files. Cancelling the start-up project dialog leaves a hidden, nameless ".prj" file behind. Renaming a project keeps its old project file as well, so the list shows both. A station file that does not end in ".stn" can be opened or saved, but the next start opens an empty file under a ".stn" name instead. A station file reused from an earlier project keeps that project's default CRS. Each project should have exactly one file under its current name, and it should reopen the station file it was saved with.

Today `SaveProject` writes the project every time, whatever its name. After a cancelled start-up dialog the name is empty, so the manager writes a file called ".prj" that no project list shows. `NormaliseProject` puts a ".stn" extension on the station file name and takes a relative name inside the work folder. It only runs when a project is loaded or edited, though. The Open Station File and Save Station File As handlers store whatever path the dialog returns. If that path is "backup.dat", the project records it, and on the next start normalisation turns it into "backup.stn", which does not exist, so an empty file is created. The station file name has to follow one rule in every place that produces it.

I'll move the normalisation into `KelvarinProjectManager`, with a static helper that maps a given name and work folder to the kept ".stn" path. `TMain::NormaliseProject` then calls the manager, and both file dialogs use the same helper. For Save As, the copy is simply written under the kept name. For Open I can't do that, because changing the name would open a different file. So I compare the normalised kept path with the normalised chosen path and refuse with an error when they differ. Adding `setDefaultSuffix("stn")` to both dialogs means a name typed without an extension already ends up right.

Empty names need handling in two places. The manager refuses to save a name that trims to empty and reports "a project needs a name", so no other caller can write ".prj". `TMain::SaveProject` also returns false early when the name is empty, so the cancelled start-up path shows no error box. For that I change `SaveProject` to return a bool, which the rename step needs anyway. The dialog also rejects an empty, trimmed name when OK is pressed. If the new name belongs to another existing project file, it asks before replacing it. To check that, it needs the projects folder, so `EditProject` passes it in.

For renaming, I record the project name right after the dialog closes, before the edited values are copied in. The old file is removed only when all of these hold: the new project was saved, this was an edit rather than a new project, the previous name was not empty, and it differs from the normalised new name. Removal uses an `error_code` so that a failed removal does not throw. Deleting only after a successful save means a failed write never leaves the project with no file at all.

`OpenStationFile` reuses entries kept in `stationFiles_`, so a file opened under one project can now serve another project with a different `CRS_Code`. Each time a file becomes current, I set its default CRS from the current project, not only when it is first read.

Tests should fix the exact behaviour of the name helper. An empty name gives Default.stn in the work folder. A relative name is resolved in the work folder. A path with ".." and another extension collapses to a ".stn" path. An absolute name keeps its folder, and an upper-case ".STN" becomes ".stn". A save followed by a reload and normalisation must give the same station file and work folder, and an unset project must fall back to the projects folder. The existing test that expects an unnamed project to be written as ".prj" has to change: such a save now fails, and neither ".prj" nor a whitespace-named file may appear.